Tests that exercise anything the program keeps beside its own executable, such as its working and settings folders, end up writing into the real program folder. Tests need a way to make the program act as if it lives in a folder of their own, so their files stay isolated and clean up easily.

Today ProgramFilePath returns the running program's full path and ProgramFolder returns its folder without a trailing separator. That folder matters for more than looking up the path: the program finds its libraries there and keeps its working and settings folders there. So any test that touches settings or working files writes next to the real test binary, and tests can interfere with each other and leave files behind. The cause is that the program's location is fixed by the process, and nothing can redirect it.

I'll add a test-only setter, SetProgramFilePathForTests, that takes a full file path. It changes ProgramFilePath, and ProgramFolder should follow from it, so every place that derives paths from the folder moves along with it. An empty path restores the real one, so a test can clean up afterwards. This beats threading a folder parameter through every caller. I'll also expand the header comment to say what the folder is used for. The implementation still needs a look, to make sure ProgramFolder is computed from the overridable path and not cached separately. Tests should pin down three things: after the override, ProgramFolder is the override's folder with no trailing separator; settings land in the test folder; and an empty path brings back the original value.